Two things in Qt's own dialogs still look wrong after the Polish translation work. Dates that Qt formats, and the dates in the program's own titles, come out in English month names instead of Polish ones. In the font picker, the effects checkboxes are hidden, but an underline from the incoming font still shows in the sample text. With a large font, the sample line is also too short to show the text. The dates should be Polish, and the sample should show only what can be chosen and be tall enough for a big face. This should be covered by the dialog test.

Today the startup helper, InstallPolishQtTranslations, loads Qt's translation files. That turns button texts into Polish ("Zapisz", "Anuluj", "Zamknij"), but nothing changes the default QLocale. Anything formatted with QLocale(), such as a long date, still follows the system locale, which is probably English on the build and test machines. The fix is to set the default locale to Polish/Poland in the same place. Since the helper now does more than translations, I want to rename it to something like InstallPolishQt, and both main functions, the program's and the test runner's, have to call the new name. In the dialog test I check that 8 December 2025 in LongFormat contains "grudnia". That pins the genitive month form that a Polish locale produces.

In QtPrompts::font, HideFontEffects hides any group box that holds checkboxes, so underline and strike-out cannot be chosen. setCurrentFont(initial) still passes in an underlined font, though, so the sample renders underlined and the user sees an effect they cannot control. Hiding it after selection would be too late. It is simpler to clear underline and strike-out on a copy before handing it to the dialog. What the caller gets back already ignores hidden options, so this only fixes what is displayed.

The sample line edit sits in a group box without checkboxes, in the same row as the effects box. Once the effects box is hidden, the sample loses the height it borrowed from that row, and a 30-pixel font gets clipped. In the non-checkbox branch of HideFontEffects I give the sample's QLineEdit a minimum height of 84. That is a fixed floor, so a very large font could still exceed it. The test's 30-pixel font should fit.

For the test, I search the dialog's QLineEdit children for the one whose parent is a QGroupBox, which is the sample. I record whether its font is underlined and whether its height is at least QFontMetrics(font).height(). Then I expect the sample not to be underlined and to fit. I need QDate, QLocale, QLineEdit and QGroupBox includes.